When a request inside a subframe is challenged for credentials, the client's GetAuthCredentials handler is always given the main frame. Clients need the frame that actually made the request, so they can decide what to answer, for example for iframes that load content needing authentication.

Today PageEvents::RequestCredentials passes browser.GetMainFrame() to the handler whatever the source of the challenge. ChromiumPage::AuthRequired drops the frameId that comes with the event and posts straight to the IO thread. The fix is to give RequestCredentials an optional frame argument that defaults to null, so existing callers keep compiling and null keeps meaning the main frame (FrameAt(0)). The frame has to be looked up by frameId on the UI thread, because the engine's frames belong there. After that the request is posted to IO. If the post fails, the answer callback itself cancels, replacing the direct SendTo.

A frame's document request is challenged on the session of its parent, so FrameFor(frameId, true) is probably what finds a frame that has no target yet. That still needs a check. An "auth-challenge" record with the frame index, or -1, makes the choice visible. The TestClient should log frame->IsMain(). Tests should pin the subframe case to false and the main-frame case to true.